Opening files still depends on the form and the loader editing the document's fields directly. After a load, the loader sets the figure counter and the pair count itself. The replay cursor and a pending background name are left behind for the loader to use. As a result, the counters, the log and the remembered background can disagree depending on which path did the load. I want the document to own the whole load, including undoing a read that fails, and to know its current background. The opening tests should then check outcomes through the document's public view, not its internal fields.

Right now the load tests check `form.S.Doc.Figures.LastFigureID`, `PairCount`, `SelectedFig`, `History.ActionLog`, `History.ReplayCursor` and `History.PendingBGName` directly. They mirror how the loader works. `OpenFileByName` in the animation files sets `LastFigureID` to `std::max(1, FigList.Count())` and derives `PairCount` from it after the fact. `LoadLogFile` tracks `wasEmpty` and an offered background action pointer on its own. `TDocument::RecordFile` only records the file action and never applies it, so the document itself never learns which background is shown. That is why the menu test had to note that "replay keeps these; the menu does not".

Keeping the counters right from outside is the real problem. Every caller has to recompute them, and a read that breaks partway through has to be unwound by someone who knows how the log was extended. I am moving that into a `TDocument::Load` that takes the reader as a callback. Load records the data file, truncates the log back to where it started if the read fails, and then recounts. The loader stops touching the counts.

I am renaming `LastFigureID` to `FigureCount`, because it is a count and not an identifier. `RecordDuplicate` and `RecordRestore` still go through `NewTargetID`, so an id already in the log is never reused, whatever the count says. The replay cursor and base go away. `PendingBGName` becomes a `Background` on the history that `Clear` empties and that applying a `ReadBG` action sets. I considered keeping a separate "pending" name just for the loader. That would keep two notions of the background that drift apart, because the menu path never fills it in.

With this, the tests should read through accessors: `FigureCount()`, `PairCount()`, `SelectedFig()`, `FigList()`, `Log()` and `Background()`. In places where a test binds a reference to the list and indexes its items, I will probably add a small test-side helper, `test::Figures`, in a support header. That avoids widening the document's public surface for tests alone.

The replay-cursor assertion has no replacement, because the cursor no longer exists. In the Windows-path background test, the expectation that the pending name is empty becomes a check that `Background()` equals the shown background name. The name read from the log stays in the first action's `FileName`, so a save keeps it.

The edge cases are in the unreadable and broken-file tests. An animation whose header version is wrong must leave an empty list, a figure count of 0 and a pair count of 0. The old code's `max(1, …)` floor has no place in that outcome. A material that breaks must leave the log count exactly as it was before the open. After clearing, saving and reopening, the file must give back the same figure tools. The drawing-process test still expects three Duplicate actions in the log for the end copies, with a figure count of 6 and a pair count of 3. Two materials give 12 figures and 6 pairs.

The images tests need the same accessor switch. The menu test should now expect both `ShownBGName` and `Background()` to equal the chosen path. Other places that reach into `Figures` or `History` probably need the same review.